When a Send To or Print action in the report preview toolbar fails, for example because the chosen file cannot be written, the failure escapes uncaught. The report may also be left switched to the printer. Such failures should reach the user as the usual coded message, and the report's device and dialog settings should be restored.

Today each Send To action's triggered handler calls SendToDevice directly, and Print is an inline lambda. That lambda switches the report's DeviceType to "Printer" and turns on ShowPrintDialog and the print-to-file and archive options. It calls m_viewer->Print() and only then puts the device and dialog back. If printing throws, those settings stay changed, and nothing turns the exception into a message. I want one private helper, Guarded, that hands the work to the global handler (Globals->Guarded) when Globals is set and otherwise just runs it. Both kinds of action go through it. That needs <functional> for the std::function parameter.

I move Print into a public member that returns bool. It also checks that there is a viewer. A small RAII guard restores DeviceType and ShowPrintDialog on every exit, including a throw. A manual restore after the call would miss that case. The test triggers the Acrobat Send To action with a path into a folder that does not exist. It checks that exactly one message starting with "The report could not be written to" appears and that no file is created. It also checks that the report is still on "Screen" with ShowPrintDialog true.